When an instructor is added, the bank tool prints connection details but no join code. Only learners get one. Instructors should also get a join code, so that `kemu1 --instructor` needs nothing else to connect, just as learners connect today.

Right now `printJoinDetails` prints the name, password and sslmode for everyone, but it only prints the "join code:" line when `learner` is true. So `add-instructor` hands back details the instructor has to type in by hand. The code comes from `d.toCode()` on the same `JoinDetails` for either role. Nothing in it looks learner-specific, so the simplest fix is to drop the guard and always print it. I could add a separate instructor-only branch instead, but that would duplicate the same line for no gain. The `learner` flag may still be used elsewhere in that function, which I should check.

In the school test, after the learner cleanup, I add an instructor with a join host. I pull the code out of the output with the same "join code: (\S+)" pattern and decode it with `JoinDetails::fromCode`. Then I apply it to a fresh QPSQL connection and check that it opens. The test should also pin down that this instructor sees zero learners in school.people, since there are none in that school at that point. That shows the code logs in as the instructor role and is scoped correctly.